Searching by name goes wrong in three ways. A maker name pasted from a web page or document often carries invisible characters such as a zero-width space, a direction mark, a byte-order mark or a soft hyphen. The search then finds nothing, although the name looks right. When a field holds a character that message 9 refuses, the user has to hunt for it, because the offending character is not selected in the field. A model number typed in kana mode gets the long vowel mark instead of a dash ("ＤＪー２７４７") and does not find the product. All three should just work.

Today ReadConditionText passes the field's raw text to IsTextAllowed. On refusal it hands the field to Refuse with message 9. Otherwise it builds the condition with ConditionText, again from the raw text. IsTextAllowed rejects control characters, the forbidden full-width set and the special characters. Invisible format characters (Unicode Cf) are not control characters, so they probably pass the check and end up in the condition. No stored name holds them, so the search comes back empty and the user sees the not-found notice. Refuse only focuses the field and shows the message. It does not point at the character.

For pasted text I want the Cf characters stripped before both the check and the condition, not refused. The user did not type them and cannot see them, so a refusal would be as puzzling as "not found". The stripping has to step over surrogate pairs so that a Cf character outside the BMP is dropped whole and other pairs survive intact. For the refusal, I locate the first refused character in the raw field text, because the selection applies to what is actually in the QLineEdit. Its length counts both halves of a surrogate pair and the full length of a multi-character special. Then I set the focus, select that range and show message 9. If no position is found, I fall back to selecting everything.

The kana-mode dash belongs in the comparison folding, not in the input rules. The folding already maps every dash to "-" but leaves the long vowel mark alone, because "ボード" must not match "ボ-ド". So I treat ー as a dash only when a Latin letter or digit stands on both sides after the text is folded. This applies to the stored value and the pattern alike. After kana, beside a wildcard, or between a letter and kana it stays as it is. Those cases need their own rows in the JetSql LIKE tests.

In the search tests I want three things pinned down. First, pasted variants with a zero-width space, a leading direction mark, and a BOM plus a soft hyphen each find product 0003 with no message box, and CondMaker equals the clean "カクウガラス". Second, "AB-12" in Text_Kataban raises exactly one box with Messages[9], focus goes to Text_Kataban, and "-" is selected starting at position 2. Third, a typed-widths row checks that "ＤＪー２７４７" in the model field finds 0003.